Analysing a stored spectrum curve gives wrong numbers today. The level is calibrated a second time, even though the curve already holds values calibrated as the diagram showed them, so in dBV it is off by the unit's offset. The distortion line ignores the window the curve was measured with. The user is also never told which window was used, or that a stored FFT size disagrees with the point count. Results should match what was measured, and the report should say how it was computed.

Right now analyzeCurve calls prepare, which sets the FFT size to twice the points and the sample rate from c.Sfreq, then uses only the settings' window. levelLine calls BandLevel with calibration on, but OriY is the diagram's spectrum, already in its unit, so the calibration offset is applied twice. In dBV at 497 mV that is 5.43 dB. The fix is to pass false there instead of stripping the calibration out of the stored values. That keeps cal in the signature while it leaves the level alone. distortionLine passes s.ana straight to DistortionNoise, so the window is whatever the settings hold. I'll build a TEvalSettings from EvalSettingsOf, set its window to the chosen one, and print r.peakFrequency so the fundamental is interpolated between bins for that window.

The window choice takes c.FFTwin when it lies in 0..kWindowKinds-1, and otherwise falls back to the settings' window. Older files store none, so the note has to say which source was used. A stored SamplesFFT that is positive and differs from 2·points gets its own note. The points still decide the bin spacing. I'm adding a notes list to TCurveAnalysis and updating the header comment. The test curves need kSpectrumBinOffset_dB and FFTwin so they look like real diagram output. Tests should pin down the Window line, the Note for an unusable FFTWIN key, the unchanged -12.04 dBFS level, and the interpolated fundamental for every window. The fuzz target should check that FFTwin and SamplesFFT survive a round trip.